The Win32 build checks its window and its registry store against the same contract suites as the fakes, but the COM port is never held to the serial-port contract. Whether it really opens a line, sends bytes out, hands received bytes on once and in order, and refuses a port that does not exist is only shown by the fake. The real port should face the same suite under Wine, over a null-modem pair of COM ports that the Windows test script sets up. When no pair is available, or Wine cannot produce a condition, the affected tests should skip with a stated reason rather than fail.

Right now this test file runs two typed suites against real Win32 code, WindowContract and SettingsStoreContract. There is no rig for the serial port. SerialPortContract asks a rig for a port, a working and a missing line number, a way to see what reached the far end and to send bytes from it, the bytes the port has handed on, a hang-up and a count of lost-device events. For ComPort I need real hardware on the other end, and under Wine the nearest thing is two pseudo-terminals joined as a null-modem cable, which Wine exposes as two COM ports. The port under test opens the first one and the rig plays the meter on the second.

The rig learns the pair from QAVN_COM_PAIR in the form "12,13". It opens the far line itself with CreateFileW on the \\.\COMn device and sets it to 9600 with ConfigureComPort from line_settings.h, so both ends agree on the line settings. If the variable is missing, sscanf cannot read two numbers, or the open fails, the far handle stays invalid. That case has to skip the tests, not fail them, because a plain build without the script has no such ports. A skip is better than leaving the suite uninstantiated, since a visible skip with a reason shows what went unchecked. So the contract gets an optional Unavailable() that SetUp checks with a requires-expression, and other rigs can keep leaving it out.

Reading the far end needs a bound. AtFarEnd loops until it has the count it was asked for or 2000 ms have passed. It sleeps briefly whenever a read returns nothing, which probably depends on the timeouts ConfigureComPort sets and is worth confirming. Anything beyond the requested count stays in arrived_ for the next call, because a single ReadFile can return more than one test step's bytes. The delivery side is different. ComPort fetches on a timer, so Handed has to pump messages while it waits, again up to 2000 ms, or nothing would ever arrive. The handlers given to the ComPort push each value into handed_ and count losses, so kDelivers is true. MissingLine returns 99, a port with nothing behind it in the prefix.

Losing the device is the case I can't make real. Closing the far pseudo-terminal seems the obvious way to hang up, but Wine reads that as a quiet line, not as a device that has gone. If HangUp closed the handle, the lost-device test would fail for a reason that has nothing to do with ComPort. So HangUp does nothing, and the rig declares kCannotHangUp with that reason. The contract skips DeviceThatGoesAwayIsReportedOnce whenever a rig has the constant, and the contract header's rig description lists both optional members.

On teardown the rig closes the port under test before the far handle, so the port never sees its partner vanish while it is still open. Copying is deleted because the lambdas capture this.

Other pieces have to come along. tools/windows.sh has to create the pair, probably through tools/com_pair.py, and export QAVN_COM_PAIR before running the tests. The new instantiation line joins the other two. What the suite should then pin down on real Wine ports: opening the working line succeeds and opening line 99 does not, written bytes reach the far end intact, and bytes from the far end are handed on exactly once and in order. The lost-device test skips with its reason, and the whole suite skips when no pair exists.